When I export or print a report for a time span that holds no journal entries, I get two popups. The first is the chart's message asking whether I have made enough entries to graph. The second is a generic "Error Processing Your Request". Neither fits: I am not graphing anything, and nothing has failed. Export and Print should each say plainly that there is nothing to export or print for the chosen span, and show nothing else.

Right now RunReport validates the two date-times and then calls LoadReportRows. When the summary or detail rows come back empty, LoadReportRows tells the user kTooLittleDataMessage and returns 0. OnBnClickedExport, and the print handler in the other file, treat any 0 from RunReport as a failure and add kRequestFailedMessage on top. The caller can't tell an empty span apart from a real failure: the reversed or identical times, or the earlier error return in LoadReportRows. Nor can it choose which message appears for the empty case.

I'll give RunReport and LoadReportRows a noRows message parameter that defaults to kTooLittleDataMessage, so the Create button and other callers keep their wording. I'll also add a member flag m_bNoRows. RunReport clears it first, and LoadReportRows sets it only on the empty-rows branch. Export and Print pass their own "nothing to export/print" texts. They show the generic error only when the flag is clear, so real failures still get it. I'm choosing a flag over a distinct return code because callers check the int as a boolean, and changing what the return means would ripple further. The new texts go in the header next to the existing messages. A test should run Export and Print over an empty span and check that exactly one prompt appears, carrying the matching text. It should also check that a date-time problem still ends in the generic error.